Salvage drops a real record in one case. The record is a line of three different points: it sits between other records, it carries its neighbours' unit normal, and each of its three edges is also carried by other facets of the mesh. When the file holds no other degenerate record and the facet count in its header is wrong, salvage throws this record away as junk. A splice cannot produce such a line, so the record should be kept. Otherwise a sound facet goes missing from the recovered mesh.

When a candidate is degenerate and its edges are all carried by the mesh, CGridRuns::EveryEdgeShared returns the doubt with kEveryEdgeShared added. For a record of three distinct vertices that means SharedEdges reports 3. For one-edge and collapsed records the test is looser. Later, DropDoubts applies rule d. It drops any kDegenerate doubt when the file has at most one degenerate record, if the file is judged or if the doubt lacks kEveryEdgeShared. So in a file whose count is wrong, which is presumably judged, a lone three-vertex line is dropped even though all three edges match. That is the failure.

The cause is that rule d treats every degenerate record the same. A splice can leave a vertex from one record next to two from another. But if all three are joined by edges the mesh already has, they form a facet of the mesh, not a splice artefact. So only the three-distinct-vertex case deserves an exemption. The one-edge and collapsed cases should keep today's behaviour, because their "carried" test is weaker. I add a separate bit, kLineCarried, which EveryEdgeShared sets only when c.edges == 3 and the record is carried. I could instead change what kEveryEdgeShared means, but other rules may read that bit, so widening it is riskier. Rule d then skips any doubt that has kLineCarried. The other drop rules (a, b, c, e) stay as they are and still apply.

The test builds a zig-zag strip of 24 points along each border. It places one line record, lower(0), lower(2), lower(1), with normal z = 1, in the middle of the strip. It adds a facet below the border that carries the line's long edge. The header count is zeroed so the file is judged. The test expects every record to be kept, including the line. The earlier test, where every line between junk but the last keeps its record, should go on passing.